The "Display" window still has a plain black placeholder widget where the 3D view belongs. Nothing is drawn in it, mouse and pick events go nowhere, and the toolbar's view presets (perspective, top, right, front) only forward their key to an optional hook without turning any camera. The window needs the real OpenGL view in that spot. It should hand the view's events and the window's keys to the view controller, and each preset button should set the camera to its fixed orientation so the presets work.

Right now frmrenderscreen creates renderscreen as a bare QWidget with a black palette. viewbar_ButtonClick only calls ViewPreset with the button's key, if someone has set it. ControllerKeyDown and ControllerKeyUp are loose std::function members that whoever wants them has to fill. The view control now exists as ViewControl. It owns its camera and exposes its events as std::function members: Init, InitGL, Draw, the mouse events, Pick and ContextRenewed. The placeholder can therefore become a ViewControl, and the palette code and the QPalette include can go.

I want a single place that binds the view controller, CXXX, so SetController(CXXX*) sets every view event and both key hooks together. Passing null clears all of them, which leaves the view unanswered. CXXX's destructor relies on that. A forward declaration of CXXX keeps its header out of this one. MouseDown also moves focus to focustaker so that keys keep reaching the window's key preview. ContextRenewed maps to CreateCall, because a new context loses the scene's display list.

The presets should be a free function, ApplyViewPreset(ViewCamera&, key), rather than something buried in the click handler, so a test can check it without a window. It resets the camera and repeats what InitGL does (X 180, then Z 180) before the per-key turns. A key it does not know leaves the camera in that base pose. "top" adds nothing. ViewPreset still runs after the camera has turned, so existing listeners keep working. A test should check each key's rotation sequence, that an unknown key gives the base pose, and that SetController(nullptr) clears every hook.